When the reinforcement choice is asked for over a battle but its screen cannot be shown, for example because its script fails to load, the player should still get a trooper and the battle should carry on. The player should be told once, not once for every pick still waiting for room in the squad. The same applies if the screen is taken away before the player answers. In that case the pick should still go through, with the minigun trooper as the default.

Today `ScreenPickReinforcement::Pick` does two jobs. It pops the screen, then either banks the pick in `game.troopers_to_pick` when `living_troopers >= squad_size`, or spawns through `game.SpawnReinforcementTrooper`. All of that only happens when the player presses a button or presses Escape after `kTapGate`. If the screen never appears, or is removed during its gate or fade, nothing spawns and the battle is left waiting. Each banked pick would probably ask for the screen again and be refused again, raising one notice per pick. I'll split the squad-room and spawn logic into a `Send` that reports whether a trooper actually came. `Pick` keeps popping the screen and then calls `Send`.

For the refused case, `PassedBy` sends the default class and then, while sends succeed, `troopers_to_pick > 0` and there is room, decrements the counter and sends again. That settles the banked picks in one go rather than one refusal each. The loop has to stop on a failed spawn or a full squad, so it can't spin. A full squad makes `Send` bank the pick again, which is fine. `TakenAway` just routes through `Pick` with the minigun trooper, the same as Escape. I still need to check that the screen manager calls these hooks and shows the notice once.

A test should break the shipped script while keeping its size, lose a trooper in mission 1_1, and then ask for the pick over the battle. It should expect the trooper to arrive, exactly one notice, and the battle still taking input.